On a monitor with a different DPI from the system's, windows come out with wrongly sized text in their controls. The layout is drawn at that monitor's DPI, but any control without its own font gets the system message font at the system DPI, so its text is too small or too large for its box. A control's default font should follow the DPI of the window it sits in. It should stay the same as now when that DPI matches the system's.

Right now `MessageFont()` builds one font, once, in a function-local static. It reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` and falls back to `DEFAULT_GUI_FONT` if that fails. The font's height comes from the system DPI. `FontOf` uses it for every control that has no font of its own. So a window laid out at another monitor's DPI mixes scaled geometry with text sized for the system DPI. I'll make `MessageFont` take a `dpi` and keep a map from DPI to a `GdiObject`, each entry made once. The caller can then pass `resources.dpi`.

I'll scale with `MulDiv(lfHeight, dpi, systemDpi)`. Using `MulDiv` keeps the sign, which matters because `lfHeight` is often negative (character height). The system DPI is read once from `LOGPIXELSY` on the screen DC, falling back to 96 if there is no DC or the value is not positive. A `dpi` of 0 or below means "the system's", so the header default of 0 keeps every existing no-argument caller working as before. A failed creation is still stored, as a null entry, so we don't retry on every call, and it still falls back to the stock font. Fonts live for the whole process. Few distinct DPIs turn up, so that's acceptable. The header comment needs to say what `dpi` means. A test should check that the system DPI and the default give the same handle, that repeat calls give the same handle, and that twice the DPI gives roughly twice the height.